The screens and the command-line report run each read a show file their own way. Reading by path, checking that the file exists and parsing it are written out separately in the screen code, so the two paths can drift apart. The command line is moving to messages that give the reason a show file was refused, and to accepting file names in any letters. Both should load a show file the same way. The screens must keep what users see today: the existing file-error messages, and "Please select another file" for any file the reader refuses.

Today ReadShowFromPath does three things itself. It returns kFileDoesNotExist for an empty path or one that fileSystem.exists rejects. It calls fileSystem.readAll and passes any failure through FailureMessage with FileDirection::Open. It hands the bytes to ReadShowFile and switches on the outcome. For an Unreadable outcome it builds a fake FileFailure of Kind::Other only so that FailureMessage returns its "Please select another file" text. The command-line report writer needs the same open, read and parse steps, and will soon report reasons to a shell user. So I want one shared loader that returns both the file-level failure and the ShowFileReadResult, and I want the screen function to become only a translation of that result into dialog messages.

I will call a new LoadShowFile from a new ShowFileLoad header. It gives a FileFailure in load.file and the parse result in load.show. If load.file is not ok, I map it through FailureMessage as before. Otherwise I run the existing switch on load.show unchanged. I will not build a synthetic failure for Unreadable. That trick ties the screen text to FailureMessage's non-saving branch, so I pull "Please select another file" into a constant, kSelectAnotherFile. Both that branch and the Unreadable case return it, and a comment says the screens deliberately keep one message for every refused file. The command line, by contrast, probably wants the reader's detailed reason.

The risky edge is the missing file. Before, an empty or non-existent path gave kFileDoesNotExist directly. Now it depends on how the loader reports that case and how FailureMessage maps it, and I still need to check that it lands on the same text. It would be better to settle this in the loader than to special-case it here. Tests should pin down three things in ReadShowFromPath: a missing path and an empty path still produce kFileDoesNotExist, a read failure still produces FailureMessage's text, and an unparseable file produces exactly "Please select another file".